Every piece of the application's state now sits in one flat list of fields: whether a rack is known, whether a session is busy, the baud-rate texts, node id, PDO counts, flags, EEPROM validity and the CANopen heartbeat. That makes it hard to see which part of the program owns what. The state should be grouped by concern, and the window tests that look at it should keep working against that grouping.

Today the window tests read state fields straight off the object, such as state.RackKnown after pressing Connect and state.Busy after a cancelled write. Once the state is split into groups, those names no longer exist. RackKnown and NodeId go under Rack. Busy, OfflineMode and BaudRateText go under Session. TxPdoCount and UserDefinedFlags go under Settings. EepromConfigValid goes under Eeprom, and HeartbeatTime goes under Canopen. In this file only RackKnown and Busy are touched. They appear in PressConnect, in ExpectMainWindowIdle and in the cancel test, so I point them at state.Rack.RackKnown and state.Session.Busy.

I keep each assertion exactly as it is and change only the path to the field. These tests pin down behaviour through the windows, and the regrouping should not change any of that behaviour. I could add forwarding accessors on the old names to leave the tests alone, but that would keep the flat shape alive and hide which group owns a field. The console log, safety, CANopen and rack file tests need the same renames. Helpers such as CaptureRackFile probably need a look too. The tests themselves still pin down that Connect leaves the rack known, that a cancelled write leaves the session not busy with the link closed, and that the main window returns to idle.